The "random start" marker for stage entries is written as a bare 0xFFFF in several places: round setup, the preview pixel marking and the stage parser. The start limits 639, 415 and 359 are likewise repeated as literals. These should be named once in the shared stage header so the meaning can't drift between files.

Today CRound::Setup compares each stage start value against 0xFFFF to decide whether to draw x, y or heading at random with theApp.RandRange. Otherwise it uses the stored value, adding kFieldTop to y and taking the heading modulo 360. The parser's StartValue produces that same 0xFFFF for anything outside 0..limit. The preview code's MarkStartPixels skips it. Nothing ties these three places together except the repeated literal, and the limits 639, 415 and 359 are also scattered as plain numbers. I'll define kRandomStart and the three maxima next to StageEntry. That header is already shared by the parser, the preview and the round code, so the producer and all consumers read one definition, which beats a local constant in each file.

Behaviour must not change. Setup still draws in the order x, y, heading, slot by slot, so random sequences stay reproducible. The comparison is still made on uint16_t values. A test should pin that a stage with all-random starts yields the same positions as before for a fixed seed, that explicit values pass through, and that an out-of-range parsed value still ends up random.